Text columns in kv.mdb do not keep the text that was typed. A database made by an earlier version, or a column a designer declared as MEMO or STRING(20), is read by SQLite with numeric affinity, so "007" comes back as 7. Opening such a station should turn its text columns into real text once. A copy should be kept first, progress should be shown, every row, index and trigger should stay in place, and an interrupted change should leave the file as it was. The kept row counts also go wrong when another program runs REPLACE on a table, so they count rows that no longer exist. Those counts should not be trusted after that.

SQLite's affinity rules read a declared type as text only when it contains CHAR, CLOB or TEXT. MEMO and STRING(20) fall through to numeric, so a value like "007" is stored as an integer. The layer already treats these columns as text (fieldKindOf in platform/db.h), but the storage does not. I will declare textAffinity, which says whether SQLite reads a given type as text, and textAffineType, which maps a type to one of the same class that does: MEMO becomes LONGTEXT, STRING(20) becomes VARCHAR(20). A table's declared types cannot be altered in place. The new CREATE TABLE is therefore made by withColumnTypes, which replaces only the types at the given positions and returns empty when it cannot read the statement. textColumnsChange gathers the table name, the columns and that statement, and tries it on a scratch database so that a rebuild that would not produce the same table is rejected before it touches real data.

makeTextColumnsText does the rebuild in one transaction. It also has to rewrite the numbers already stored in those columns into the text the station shows for them, since changing the type alone does not alter stored values. It takes a progress callback with done and total because large tables take a while, and it returns false with the reason in *error, leaving the database as it was on failure. The db_open side keeps a copy under save/, shows progress through db_set_progress_shower, and continues opening if the change is refused.

A separate problem affects the kept counts. A REPLACE from another connection deletes the rows it collides with without firing our delete triggers, so es_rowcount drifts upward. keepReplaceGuard installs insert and update guards that mark the figures stale when a new row meets an existing one on the rowid or on a unique index. A missing guard, a stale mark, or a guard older than a newly added unique index all mean the figures are dropped and counted afresh. A unique index on an expression cannot be compared from a trigger, so in that case the function returns false and no figure is read.

Tests should cover these cases: a database made with MEMO keeps "007" after it is opened; the copy exists; types, notnull, defaults, pk, indexes and triggers survive the rebuild; a process killed mid-change leaves the original intact; and a REPLACE from another connection makes the next count come out correct.